When a dialog is destroyed while its worker thread is still running, a worker that makes a window call on its way out, such as setting a control's text or disabling a button, cannot finish. Destroy ends up waiting until the worker times out and is terminated. Destroy should let such a worker complete normally and return its result.

Destroy asks the worker to stop and then waits for it on the user-interface thread. A call like SetWindowTextA on a control owned by that thread is probably a cross-thread send, which only completes when the owning thread processes sent messages. A plain blocking wait never does that, so the worker stalls. The wait then runs out, "worker thread timed out" is logged, and the worker is killed without its result. I think the right fix is for the wait inside Destroy to keep answering sent messages until the thread handle is signalled. Workers would then not have to avoid touching windows during shutdown.

The test should pin the exact case. The worker spins until IsStopRequested and then sets the text of control 1019. Destroy must return true and GetThreadResult must give 9. The log must not contain the timeout message, and the control must no longer be a window afterwards.